Every provider test, including the servicos one, repeats the same setup and teardown: temporary settings, a test backend, saving its URL, then an ApiClient, all torn down in careful reverse order. The duplicated boilerplate is error-prone and clutters each test. The goal is one shared setup that each provider test uses, so the tests only express what is specific to them.

Right now TestServicosProvider holds three unique_ptrs for TempSettings, TestBackend and ApiClient. In init() it builds them in order, calls saveServerUrl with the backend URL before constructing the ApiClient, and then hands api.get() to ServicosProvider. cleanup() resets them in the exact reverse order. The ordering matters. The client probably reads the saved URL when it is constructed, and the settings have to outlive everything else. The same sequence is copied across the consignacoes, ordens, produtos, estoque, caixas and relatorios tests, so a slip in any one of them could leak settings or point a client at the wrong server.

I'll bring in an ApiFixture from backend_fixture.h that owns all three pieces and enforces the order internally. It exposes server() and api(). Some tests seed the backend before the client exists, as produtos does. For those, the fixture takes an optional callback that receives the DevServer. Here server() forwards to f->server() and the provider gets &f->api(). cleanup() still resets the provider first, then the fixture. The existing tests should keep passing unchanged, since they already cover request counts through loads().